The reverb test file does not follow the project's formatting conventions. Its own header "Reverb.h" is grouped with the other project headers instead of coming first. One trailing comment is aligned differently from the comment on the line below it. The file should be brought in line so formatter checks pass and future diffs stay clean.

Right now the reverb test includes gtest, then the standard headers, then "Reverb.h" and "StereoPair.h" together in the project block. The convention the formatter applies puts the header under test first, on its own, followed by a blank line. That lets the test prove "Reverb.h" compiles by itself. So I move "Reverb.h" to the top and leave "StereoPair.h" where it is. The trailing comment on kSpread also sits two columns short of the one on kShortestAllpass. I realign it so the two constants read as one block.

This is purely cosmetic. kLeftCombs, kSpread = 23 and kShortestAllpass = 225 keep their values, and no test logic changes. Other test files probably need the same pass, for example sorting includes and putting one entry per line in brace tables. No new test is needed; the existing reverb tests should still build and pass unchanged.